In the data browser, choosing a data type such as "luminance" before any appliance is selected leaves the filter pane with the wrong columns. The pane should offer the fields that belong to the chosen type (for luminance, the "[d].[l]" field) and not fields of another type (such as "[d].[e]"). Otherwise users cannot filter on the type they just picked.

Today the filter pane's field list seems to be rebuilt only once an appliance is known. When dataTypeSelectionApply runs with no appliance chosen, filterFieldInfosGet on dataFilterPane_ probably still returns a default or stale set, so the luminance column "[d].[l]" is missing and "[d].[e]" can still be there. Exactly where the columns come from needs a look in the page code. The fix I want is for the pane's fields to follow the data type on its own, with the appliance only narrowing things later. I do not want to force the user to pick an appliance first, or to invent a placeholder appliance.

For the test I apply "luminance", drain pending work, and collect the names from fldNameGet. The test asserts that "[d].[l]" is present and "[d].[e]" is absent, and prints the full list when the presence check fails. While in this test file I also brace the conditional EXPECT in the record-tags test. EXPECT_TRUE is a macro that is built to bind correctly to a bare if, and the compiler does not warn about a dangling else there. Braces make the intent clear without changing what the check does.